The shelf module, which records books on the shelf and their merged contents, depends on the download library. Its header pulls in the download module's book parts, revision, chapter-check and chapter-index headers, as well as the sources' book pages. It also owns logic that belongs to downloading: turning chapter lists into download entries, deciding whether a merged book can be reused, and counting new chapters. The shelf should only store and report what it knows about a merged book, and callers that download or update books should do that reasoning themselves. This keeps the shelf a small, independent storage layer.

Today the shelf header includes download/book_parts.h, book_revision.h, chapter_check.h and chapter_index.h, plus sources/book_pages.h. Its own data reaches into those types: ShelfChapter::part is a std::optional<download::BookPart>. On top of that it declares MergedContents, MergedBook with WrittenIn, MergedBookOf, NewChapters and EntriesOf. These build shelf rows from download results, adapt shelf rows into download::HeldChapter lists, and call download::ReviseBook. Shelf::FindMergedBook returns a MergedBook directly. The storage layer is therefore tangled with the download module's types and policy.

The fix is to have the shelf describe only what it stores. Where a chapter lies in the book file is just offset, size and CRC-32, so the shelf gets its own plain struct with exactly those three fields and defaulted equality. ShelfChapter::part then uses that struct. Shelf::Contents fills it from columns 3, 4 and 5, exactly as it fills download::BookPart today. The comment on `suspect` should stop pointing at download/chapter_check.h and speak of the download's chapter checks in general terms.

For FindMergedBook I could keep returning a download-flavoured object. Instead it should return the row plus its contents, in a small struct holding a ShelfBook and a vector of ShelfChapter, and leave the conversion to callers. One rule has to be kept: MergedBookOf currently returns nothing when the row has no book path or no contents, because a book found by a scan is not one a download may take chapters from. That check can live in the caller's MergedBookOf. The FindMergedBook comment should still say it yields a row only when the merged book's chapters are known. I need to confirm the query really enforces that, or at least that the caller's conversion still returns nothing for empty contents, so scanned books are never reused or replaced.

ScriptName stays on the shelf, since the shelf stores the script name and needs text/chinese_script.h anyway. WrittenIn, MergedBookOf, MergedContents, EntriesOf and NewChapters move out, probably into the application's download code, given that the download starter and the updater already call them. Their bodies can move unchanged. MergedContents still walks k from 1 while k is within both parts and chapters. WrittenIn still treats an empty script as matching any script. NewChapters still falls back to rows.size() minus downloaded, clamped at 0, when there is no merged book. One catch: MergedContents now has to convert download::BookPart into the shelf's part type, and MergedBookOf has to convert back. Both directions need explicit field copies.

Other changes follow. FindEarlierBook unwraps the returned row and runs MergedBookOf on it. UpdateBook and BookDownload drop the shelf:: qualifier on the moved helpers. Any other includer that relied on the shelf header transitively pulling in download or sources headers will stop compiling and needs its own includes; I will check the remaining users. The shelf's implementation file may also still include download headers and should lose them.

Tests should pin down a few things. A part stored and read back keeps its offset, size and CRC, and a chapter with no part reads back with none. FindMergedBook yields nothing for a row whose merged book came from a scan with no contents, and nothing for a mismatched folder or format. The moved conversion round-trips a part unchanged. WrittenIn still accepts any script when none is recorded. Shelf tests should build without linking the download library.